The zip unpacking step is a stateful object today. Callers configure it with a row of setters (archive, base directory, size limit, reserved names, entry rule, pump, stop check), call Extract, and then query it afterwards for an integer code, the error text, the skipped entries and the written files. That makes it easy to read stale results or reuse half-configured state, and it does not match how the HTTP transfers are moving to a plain request in, result out. Unpacking should take one description of the job and hand back one complete, typed outcome. What it does on disk should stay the same.

Right now ZipExtractor holds both its inputs and its outputs as members: archive_, baseDir_, entryLimit_, sizeLimit_, reserved_, rule_, pump_, stop_ on one side, and code_, errorText_, skipped_, written_ on the other. Extract() begins by clearing the outputs and resetting lastPump_. It runs RecoverInterruptedUnpacking, opens the archive and checks the entry count against entryLimit_. It then lists the directory, caps the size by free space minus kFreeSpaceReserve, stages every entry and journals the moves. Fail() writes the code and text into members and returns the int. Callers, tests included, get only the code back from Extract and see the rest of the outcome by calling Skipped() and the other accessors afterwards.

I want a free function, ExtractZip, that takes an ExtractRequest holding the inputs and returns an ExtractResult holding a status, a reason, the skipped entries and the written names. The status becomes an enum class ExtractStatus, so comparisons against a bare 0 disappear. A test can then check ExtractStatus::Ok, and an unhandled code is harder to miss. This fits how the HTTP side is being reshaped into Transfer(HttpRequest, HttpResult&).

The body stays almost the same, so I keep it in a small private class, Extraction, inside the anonymous namespace. It holds a const reference to the request, the result being built, and lastPump_. PumpNowAndThen still needs lastPump_ between calls, and Fail still has to fill in status and reason and return early from many places. A class keeps both working without threading extra parameters through. Because a new Extraction is made on every call, the old reset at the top of Extract is no longer needed: result_ starts empty and lastPump_ starts at Clock::now(). Fail now returns the whole ExtractResult, and the fail lambda in the move loop returns whatever Fail returns, so its type follows along.

Behaviour should not move at all. Every early return keeps its status and message: CannotOpen versus NotZip for open errors, TooManyEntries, TooLarge both for the declared size and for the bytes actually read, Damaged, WriteFailed. Stop checks still throw UpdateStopped. That goes for the pump after the last entry and for PumpNowAndThen during staging. During the moves the check stays disabled, and the catch-all still rolls back through RecoverInterruptedUnpacking before rethrowing. The constants kFreeSpaceReserve and kDefaultSizeLimit now live on ExtractRequest, so references to them need qualifying. Anything already pushed onto skipped before a failure is still in the returned result, as it was in the member before.

Other code has to follow. The tests swap their ZipExtractor member for a request and a result. Their Extract helper fills in the request fields and returns result.status, and checks on Skipped() read result.skipped instead. In the update phase, ReportSkipped should take an ExtractResult. Its call site probably builds a request from its own settings and passes pump and stop through. I still need to look at that call site and at the header declaring the request, result and status types. The old ZipExtractor declarations should go away too.

For tests, the existing cases cover most of it. They should now expect ExtractStatus::Ok, and the skipped names and reasons in the flat-landing, outside-Patches and same-name cases must come out unchanged. I would also make sure that a failure, a too-large archive for example, reports TooLarge with a non-empty reason. Running extraction twice from the same fixture should show that the second result carries nothing left over from the first.